On PostgreSQL, a connection that breaks while COMMIT is running leaves the program saying nothing useful. Today every lost connection is reported as "connection gone, restart the program", even when the COMMIT reached the server and the data may already be saved. A user who then repeats the action can save a bill twice. The restart advice is also wrong, because the next statement outside a transaction reconnects by itself. The wanted outcome has three parts. When the commit is known to have happened, the action counts as saved. When it is known not to have happened, the user is told to simply do it again. Only when the outcome cannot be learnt is the user asked to check before repeating it.

Right now the error kinds for a broken connection are ConnectionLost and ConnectionRestored. ConnectionLost's comment and its user text both tell the user to restart the program. In Db::Transaction::commit a failure of COMMIT resets depth_, rolls back and rethrows. Nothing remembers which server transaction was running, so once the answer is lost nobody can ask whether it committed. I want a new kind, CommitUncertain, and the DbError that carries it should hold the transaction's txid and the backend pid. That lets RunWriteAction query txid_status over a fresh connection and turn the failure into success, into ConnectionRestored, or leave it as uncertain.

The txid has to be known before COMMIT goes out, and I don't want an extra round trip on every write. So Db gets txid_ and txProcess_. The first lockTable of a transaction fetches txid_current() and pg_backend_pid() in the same select as the advisory lock; a writer needs an id anyway. A transaction that took no lock asks txid_current_if_assigned() just before COMMIT. That returns null for a read-only transaction, which converts to 0, so "nothing written" is detected naturally. The Transaction constructor must clear both fields at depth 0, so a stale id from an earlier transaction never gets looked up. Only a failure after COMMIT was actually sent counts as uncertain; a failure of the pre-COMMIT select is an ordinary loss. The ConnectionLost comment and text change to say reconnection is automatic, and the user texts gain one for CommitUncertain. The backend pid is kept so that the lookup can probably tell whether the old session is still running.

Tests should check these things. The first lock records the txid, and later locks don't query it again. A new transaction resets it. A connection killed during COMMIT gives CommitUncertain with the right txid and pid. RunWriteAction then maps each txid_status outcome correctly.